The layout tests check the rules text only loosely: a character count, a line count and a few sample lines. A wrong gain or a misspelled line in the middle would still pass, and nothing checks that the amounts the text promises match what the game actually pays. The colour checks also repeat raw RGB values that are defined once in the art palette. I want the rules text pinned line by line, each gain it states checked against the pay table, and the colour assertions to use the palette. The tests should also follow the platform fake's current interface.

Today `RulesTextIsExactAndFitsItsBox` checks that the text is 647 characters long, that it splits on CR LF into 20 lines, and that lines 0, 1, 3 and 19 hold certain values. It also checks that the text does not end with a newline. Everything between those lines goes unchecked. A gain of 45 typed as 40 keeps the right length, and "Dames" changed to "Dame" is caught only by the count, but a same-length slip passes silently. Also, a failure on the line count reports only the count and says nothing about which line moved.

I'll spell out all twenty expected lines and compare them one by one up to the shorter of the two lists, tagging each mismatch with a one-based line number. After that come the count check and a full equality against the expected lines joined with CR LF. The join covers both the separator and the lack of a trailing one. The 647 length check stays as a cross-check, and so does the box-fit check with the word-wrap bounding rect within 304 by 352.

Exact text alone does not tie the text to the game. If someone changes `payout::kPaytable`, the text still passes while telling players a wrong amount. So I'll add a second test that parses every line after "Les gains :" with a regex for "- Carré X => N" or "- Paire de couleur X => N". Each rank name maps to the ranks it stands for, with "Autres" covering Two through Nine. The test builds a set of kind, rank and gain, and builds the same set from each pay-table line: four-of-a-kind when `where` is `Where::FourReels`, a pair otherwise, expanded over the ranks the line contains. The two sets must be equal. Using a set instead of comparing strings lets the table's grouping differ from the text's. Inserting twice into `told` is flagged, so the same rank named twice with the same gain cannot hide. Colour pairs pay the same on either colour, so the kind ignores which colour.

There are some edge cases. If "Les gains :" is missing, or nothing follows it, the test should fail clearly rather than compare two empty sets, so I use ASSERT on the index and on the line count. An unknown rank name asserts too, because otherwise `named.at` would throw. Each line runs under SCOPED_TRACE so the failing line is shown.

The colours at the credit box, the panel and the rules box, and the knob red in the disabled-picture test, are written as raw RGB values today. The art palette should be the one source for them, so I'll use `art::kWhite`, `kPanelGrey`, `kRulesYellow` and `kKnobRed`. A palette change then doesn't break the tests for no reason. This does mean the tests no longer catch a palette value that drifts, which I accept.

The platform fake now keeps one ordered `events` log and exposes sounds and messages as accessors. That is why `LeverIsInertBeforeOk` needs `platform.sounds()` instead of the old `platform.sounds` member. The new includes are the pay-table and palette headers, plus QRegularExpression, `<algorithm>`, `<map>` and `<set>`.